The simulated HID port cannot model a gamepad whose writes stop working partway through a session. Today writes either succeed or, through a sticky switch, fail at once, so there is nothing to exercise a write that hangs until its time-out, and no way to have write trouble begin right after a given answer. The channel also needs to be able to abort a write in progress, as it already can a read, and the sim must honour that. The aim is tests that cover flaky cables and stuck drivers during an update.

Right now the sim's Writer::Write does everything inline, with its checks and recording under the port mutex. It checks that the device is plugged, that the session matches and that writeFails is not set, then records the report, runs OnReport and posts the resulting events. There are exactly two outcomes: an immediate false or an immediate true. The only fault channel is the writeFails boolean, which a test has to flip by hand. None of the scripted faults raised in Answer reaches the write path at all.

I need two new fault kinds on the device. WriteFail makes every write fail at once. WriteStall means the device never takes the report, so each write blocks until kWriteTimeoutMs passes, a cancel arrives, or the device goes away, and then returns false. I'll add both to FaultKind so they can be scripted like the other faults. In Answer they set a per-device writeFault field instead of changing the answer, which matches the header comment that the answer comes first and the write trouble follows. SetWriteFault lets a test set it directly. Plug and SetBehaviour reset it to None, just as they already reset faultFired and silenced. SetWriteFault also has to notify m_Changed, so that a stalled write wakes up when the fault is changed or cleared.

The blocking wait is the reason to move the logic into a SimPort::Write that mirrors the existing Read. Read already takes a session and a cancelled flag and waits on m_Changed with a unique_lock. Keeping the wait inside SimPort lets it use the same condition variable and the same "gone" test (not plugged, or a different session). I could have left the logic in the Writer and had it reach into m_Port's mutex, but a wait_for on m_Changed needs a unique_lock on the port's mutex. Putting it next to Read keeps the two paths alike and keeps Device private to the port.

Cancellation follows the reader's pattern. The Writer holds an atomic m_Cancelled flag, and Cancel sets it under the port mutex and then notifies m_Changed. Setting it under the lock matters: otherwise the flag could flip between the predicate check and the wait, and the wakeup would be lost. Write clears the flag when it starts, so a Cancel issued before a write does not abort the next one; it reaches only the write in progress. The stall always returns false, whether it ended by the bound, a cancel, an unplug, or the fault changing to something else. Writes that are already blocked fail rather than retrying. The ordinary path keeps the plugged, session and writeFails checks and adds WriteFail to them. It still records and runs OnReport under the lock, then notifies and posts events outside it.

Elsewhere, CHid gains a CancelWrite that copies m_WriteHandle under m_HandleLock and calls Cancel. The HidWriteHandle interface must therefore declare Cancel. Any other write-handle implementations, such as the real platform one and the scripted test port, probably need it too, and I still need to check them. OpenDevice is being reworked in the same effort so that a stale reader is not left paired with a new writer.

Tests should pin down several things. A scripted WriteFail at some moment lets that answer arrive and makes later writes fail at once. A WriteStall write returns false after roughly the bound. CancelWrite ends a stalled write early with false. Unplugging during a stall ends it. A cancel issued between writes does not fail the next write. Replugging or setting the behaviour again restores normal writes.